Closing an order has two problems. The pre-commit check of the online consumer-statement service sends the sale's real statement rows, so the service can keep movements of a sale that is then rolled back. Also, a failure after the commit, such as a partner integration or an unreadable card-payment file, must not turn the answer into an error message. The front end would close the order again and record the sale twice. The committed sale number must come back, the user must be told what failed, and every message the closing answers must be in the sale log.

Today the driver's `export_statement` reads the sale's consumer-statement rows, but only when `adqParaVend` is open and `IDEXTCONSONLINE` is 'S'. It hands those rows to `send_statement` before the commit. If the service answers false, the closing throws `FALHA_CONEXAO_SRV_VENDA` and rolls back. The check itself is sound. The trouble is that the service already received the rows of a sale that no longer exists. The fix I want keeps the check before the commit but asks it with an empty data set of the same columns. The real rows are kept on the driver and go out once, after the commit. To carry them, `after_commit` needs more than a name and the output variant. Its signature gains the `ClosingParams` and a pointer to the statement rows, which is null when there is nothing to send.

The second problem is what happens after the commit. Once the transaction is committed, the sale exists. A thrown error that reaches the driver's guard probably becomes the answer, and a front end that hears a message closes the order again. I don't want the guard to special-case these errors. Each post-commit step runs inside its own try. On failure it reports a kind-3 message that names the sale number, the step and the cause, writes that text to the sale log, and moves on to the next step. The run still answers the sale number. I considered wrapping the whole post-commit block in one guard, but then one failing partner would skip all the ones after it, and the closing's final log lines would be missing.

The test double in this file has to follow. `ScriptedSteps::after_commit` takes the new parameters. It records the row count it receives and can throw on demand through `fail_after_commit`. `send_statement` records how many rows it was given. For the statement case to happen at all, the scripted recording must leave a real `EXTRATOCONS` row for the sale. It must also leave `adqParaVend` open for the branch, since `export_statement` returns early when that query is inactive or at eof. `write_statement` does both, with a sequence number taken from `recordings` so that repeated closings don't collide.

The first test pins the statement split. With the switch on, a successful close answers the number, calls the service once with zero rows, and hands one row to `after_commit`. Then the service refuses the next sale. That close answers `FALHA_CONEXAO_SRV_VENDA`, no row exists for the second number, and `after_commits` stays at 1, so nothing ran after the rollback.

The second test covers two post-commit failures, each with a fresh steps object and its own number. One is a throwing integration. The other is a corrupt `ultTef.cds` in the home directory, which is removed in the other case. Each must answer the number, keep exactly one sale row, and collect exactly one kind-3 message containing both the cause and the number. That message must appear in the sale log. The log is in CP-1252, so the text goes through `Utf8ToCp1252`, which means this file needs `core/text.h`. The log must also still end with the closing's last line, " -  \r\n", which proves the later steps ran.

The last test checks the guard's other path. A pre-commit tax failure answers "tax adjustment failed", and the sale log must contain " - tax adjustment failed\r\n", so every message the guard answers is logged too.